Messages from the catalogue are shown by bare row numbers, so call sites say things like "show message 5" or "show message 8". A reader has to count down the catalogue to learn what will appear, and a wrong number compiles without complaint. The reader module keeps its own private names for the few rows it uses, and nothing else does. Every row should have one shared name, and the show, text and row-lookup calls should accept only those names. Call sites, including the tests, should read as the message they mean. Rows, texts and behaviour stay unchanged.

Today MessageCatalogueRow, AppMessageText and both ShowAppMessage overloads take a plain int. ShowAppMessage returns IDOK for a number below 0 or at or above kMessageCount, which is the literal 9. Callers pass literals. SaveChangesFirst passes 5, FileRevert 6, TruncationAccepted 8, ChunkWrite 3 and ChunkDecode 4. The model reader defines its own constexpr ints for rows 0, 1, 2 and 7. Nothing ties a number to its text except position in kCatalogue. The comment on TruncationAccepted even has to say "Message 8" to explain itself.

I'll put a single enum in the messages header, with one enumerator per row and values equal to the row's position. A plain unscoped enum with an int base is enough here, and I prefer it over an enum class. Callers keep the short names, and the existing range check still compares the value against 0 and kMessageCount without casts. An enum class would force static_casts at the bounds check and in kCatalogue.at. Named constexpr ints in the header would remove the magic numbers but would still accept any int, which is the part I actually want to stop. kMessageCount becomes kMsgTruncate + 1, so it follows the last enumerator and the two can't drift apart. The reader's private constants go away in favour of the shared names.

Edge cases: the out-of-range guard must stay, because a caller, and the tests, can still force a value such as AppMessage(9) or AppMessage(-1). With an int-based enum, message < 0 still means what it did. MessageCatalogueRow still goes through kCatalogue.at, so an out-of-range row there throws as before instead of reading garbage. The ShowAppMessage doc comment now says "a value outside the catalogue" rather than "a number". The initializer_list overload simply forwards with the new parameter type. The default empty argument list keeps calls like ShowAppMessage(kMsgTruncate) working.

Every caller has to move to the names. That covers SaveChangesFirst, TruncationAccepted, FileRevert, ChunkWrite and ChunkDecode, plus the model reader's uses of rows 0, 1, 2 and 7. Once the enum and the reader's constexpr ints share names in one translation unit they would clash, so the local block has to go. Any other caller still passing an int literal will stop compiling. That's intended, and a full build will find them. It's probably worth grepping for ShowAppMessage( followed by a digit anyway.

The tests need the same treatment. The catalogue loop indexes by i, so it casts with AppMessage(i), while named calls use the enumerators: kMsgNewerVersion for row 0, kMsgChunkDecode for 4, kMsgSaveChanges for 5, and so on. The out-of-range checks stay as explicit casts of 9 and -1. They should still show nothing and return IDOK.

What the tests must pin down is unchanged behaviour. The style and default arrays still match each row. Row 0 keeps its literal backslash-n and row 4 its three spaces. Placeholders fill in order, and missing arguments give empty text or 0. The user's answer comes back, and with messages off each row returns its default without presenting anything. Because the expectations stay the same and only the spellings change, passing tests confirm that the enumerators whose texts they check map to the rows the old literals named.